Several tests build interface-table entries for a SCSI port device by hand. Each one allocates an entry, sets its symbolic link name with an escaped string, adopts it and installs it as the table head or chains it to the previous entry. The repetition is error-prone and noisy. Tests should be able to put a port-device entry on the table in one readable step, with the same table state as before.

In the adapter concurrency tests, each case allocates a logd::interface_entry with std::make_unique and assigns symbolic_link_name to a hand-escaped "\\\\.\\scsiN" literal. It then passes the entry through logd::adopt_interface_entry and calls logd::set_interface_table, which makes the entry the whole table. The capture table-change test does the same for 64 entries and also sets bus_dev_func. It installs the first entry as the head and links each later one with set_next to the one before. That is one pattern written three ways. I want a shared test-support header with two helpers. port_device(n) builds the link name. link_entry_at_tail(name, optional bus_dev_func) adopts the entry and appends it: it becomes the head when the table is empty and otherwise hangs off the current tail.

The risk is that "at tail" assumes an empty table at the start of each test. I probably get that from test::store_session resetting state, but that still needs a look. Otherwise entries left from earlier tests would move the head. In the single-entry cases the returned pointer must still be the entry the tests use. The 64-entry case must produce the same ordered chain and bus_dev_func values that the removal/append/walk threads depend on. port_device should render exactly the old escaped string.